Two display problems on the care pages need fixing. On the trash page, the caption above the size figure is sized for one line only. A long caption, as can appear during a scan, needs to wrap onto two lines and push the size label down. Once the caption is short again, it should go back to a single line in its original position. In the partial downloads list, the modified date should follow the user's locale instead of one fixed format. Also, totals shown after a scan stops or items are removed should not lag behind the recalculated group sums.

The trash page stacks the caption label lblOccupyRecover over lblSize. When the caption is short, it is one line tall (16) and sits lower in its block. I expect a long caption to be laid out two lines tall (32), moved up to y 4, with lblSize pushed down to 36. When the scan ends and the text shortens, the layout has to revert to y 12 and height 16, with lblSize back at 28. I have to check how the page sizes these labels now. It probably computes their frames once, or only in some paths, so a caption that grows mid-scan gets clipped. Or a caption that shrinks keeps the two-line frame. Relayout has to run both when the caption grows and when it shrinks.

While I'm checking totals, ModuleViewController::handleStopScan calls reloadResults before calculateTotalItemsAndParentSize. stopRemoveTree does the same, with resultsSettled in between. So the table shows group sums from before the recalculation. I won't move the reload. calculateTotalItemsAndParentSize probably relies on the freshly reloaded results, and resultsSettled likely expects them too. I'll reload a second time after the sums are computed, with a short comment in the removal path explaining that the groups' sums changed.

For the date, the partial downloads page needs a static way to format a row's modified date with the current default QLocale. Then a test can call it directly without building the page. Short date formats differ in year width, so I shouldn't assume two or four digits.

The layout test shows the page and reads frames through qui::frameOf. It first checks the caption is 16 tall, then sets a 60-character caption. It holds the trash scan at its start notification and waits up to 2000 ms for the height to reach 32. Then it pins the caption's y and height and lblSize's y. After releasing the hold and waiting for idle, it checks that the one-line geometry is back. The locale test builds a row with makePartialDownloadsRow using timestamp 1700000000. It formats the row under en_US and then de_DE, and expects the two results to differ. It also expects the German text to contain "11.23" or "11.2023". It restores the previous default locale so other tests are unaffected.